Today the call report can only be saved as a CSV file. People who open it in Excel or WPS lose leading zeros in phone numbers, see key strings turned into numbers, and have no summary of how the calls turned out. Saving a report as a file ending in .xlsx, in any letter case, should produce a proper workbook. Numbers, keys and times should stay as written, and a second sheet should count the calls by outcome, with a chart. Also, when a save fails part way, for example on a full disk, the report saved before must survive intact, with no half-written file left behind, for CSV and workbook alike.

Right now BuildCallReport walks the outbound or incoming records and appends each field straight into one CSV string, with a BOM in front and CR LF line ends. WriteCallReport then opens the chosen path with fopen in "wbe" mode and writes those bytes. Opening truncates the existing file at once. If the disk fills during the write, or fclose fails, the user gets kReportWriteFailed and is left with a cut-off report where a good one used to be. That is the second half of the problem, and it affects the current CSV path too.

For the workbook I don't want the xlsx writer to reread the doc or repeat the field formatting. So I'll split the work. CollectCallReport turns the doc into a CallReportTable: header cells, rows of UTF-8 strings, and per-outcome counts. CallReportCsv renders that table as the same bytes as before, and BuildCallReport becomes their composition, so existing callers keep working. The header now goes through AppendField like every other line, because I split kReportHeader on commas. Its cells contain no commas or quotes, so the bytes should probably come out the same, but I should confirm AppendField leaves them alone. WriteCallReportXlsx is declared next to the CSV writer. It reads the table, treats only NumberColumn as numeric, and builds the second sheet from Outcomes. That writer lives in the other file and still needs a look. WriteCallReport chooses between the two with IsXlsxPath. That does a case-insensitive ASCII suffix match, which multibyte UTF-8 in the name cannot confuse.

For the outcome counts I tally byStatus, indexed by the one-byte status, while building rows. Then I walk a fixed order per direction. Succeeded, NoAnswer and Failed always appear for outbound lists, and InAnswered and InMissed for incoming ones. The transient statuses and NotCalled appear only when some row has them. NotCalled gets the explicit label "未呼叫", probably because its status text is not a useful heading. Two statuses can share a text, such as an incoming call being answered and one talking. Matching on the label merges them into one bar instead of showing two with the same name.

For the safe write I'm adding WriteThroughNewFile. It lets the format-specific writer fill path + ".new", reopens that file and fsyncs it, then renames it over the path. On any failure it removes the .new file. Rename within one directory swaps the file in one step, and the fsync means a power cut leaves either the old report or the new one. Writing to a temp name in /tmp looks simpler but would break rename across filesystems. Keeping the new file beside the target avoids that. I take a callback instead of a byte buffer because the xlsx writer may well produce its file some other way than one fwrite. A stale .new left by a crash gets truncated by the next "wb" open, so it does no harm. A read-only folder fails at the first open and reports the same message.

Other places need checking. Any save dialog should offer .xlsx as a file type, and the build must link whatever the xlsx writer needs. The header comment should describe both formats and the write-through behaviour.

Tests should pin down several things for both report.csv and report.xlsx. On a full disk, the report written before stays byte-for-byte the same, kReportWriteFailed comes back, and no .new file is left. After space is freed, the write succeeds and the file grows. A read-only folder gives kReportWriteFailed. Beyond the fault tests, I want BuildCallReport's output checked against the old bytes, and Outcomes checked for order, the always-present zero rows, and the merging of shared labels.